The designer has no undo or redo. Every edit it makes is only reported as a change, so a user who moves, sizes, deletes or pastes by mistake cannot take it back. I want a design history that records each edit as one undoable, redoable step. The history must start over, clean, whenever the designer gets a different root control or that root goes away. A locked control that is deleted and then brought back by undo should come back with its lock. A lock must never carry over to an unrelated control.

Today `TZQKCustomDesigner` has a single funnel, `DesignChanged`, which only calls `DoChange`. Its comment already anticipates an undo stack. The engine's move and size drags finish by setting bounds and notifying that the design was modified, and nothing is recorded. I am replacing that funnel with a pair: `BeginChange` captures the state of the components a change is about to touch, and `EndChange` captures their state afterwards, pushes the step and fires `OnChange`. A simple notify hook cannot hold a before state, so `DesignChanged` goes. Its callers, such as the engine drags, move to the pair. Any remaining caller still needs a look. The history is owned by the designer and created in its constructor.

Steps refer to components of one root by name, so a history is only valid for the current `FDesignControl`. In `SetDesignControl` and in `ComponentNotification`, when the design control itself goes, I clear the history and pass `true`, which I take to mean "mark it clean". I also drop any lock state I have kept for removed controls.

Locks need more care. `FLocks` is keyed by control pointer and is erased only in `ComponentNotification` and in `SetLockModeOf` when the mode is empty. That probably fires only for components the designer watches, so a locked control destroyed without being watched would leave a stale entry. A new control allocated at the same address would then inherit the lock. To prevent this, `SetLockModeOf` now watches a control when it is locked. Undo then raises a second problem: a deleted control comes back as a new object at a new address, so the pointer key cannot follow it. Since steps already name components, I keep the lock of a removed, locked control in `FRemovedLocks` under its name. I only do this when the control is owned by the current design control. Otherwise I erase any entry for that name, so an unlocked control that later reuses the name does not pick up a stale lock. Where a restored component gets its lock back from that map still needs checking against the restore path.

Tests should cover several cases. Lock a control, delete it as a step, undo, and check that the same lock mode returns. Switching or destroying the design control should leave an empty, clean history and no remembered locks. Destroying a locked control and creating another one should not give the new one the old lock. Removing an unlocked control should clear any remembered lock under its name. Removing a control not owned by the design control should remember nothing.